Some source files drift from the project's formatting conventions. In IcsExportOf, the MoonPhaseDays call in the loop header is wrapped across lines even though it fits on one. Elsewhere, includes sit out of alphabetical order and a brace initialiser is misaligned. These should match the formatter's output so reformatting runs leave no noisy diffs.

In IcsExportOf, the range-for over TMoonPhaseDay splits the MoonPhaseDays arguments so that zone sits alone on a continuation line. That is the shape a narrower column limit would produce, not what the formatter wants for this file. Joining the call onto one line inside the loop header makes it match. The arguments stay DaySerialFromCivil(year, 1, 1), DaySerialFromCivil(year, 12, 31) and zone, and the push_back into data.MoonPhases is left as is, so behaviour doesn't change.

This is pure formatting, so I'll apply the formatter's layout rather than hand-pick a different break. The same pass also touches a scripted test harness: it moves FixedClock.h into alphabetical order among the includes and re-indents the Model.Design.Ranges initialiser to line up under its opening brace. No new test is needed. The existing build and tests just have to pass unchanged, and rerunning the formatter should then produce no further edits.